Popup transitions go wrong on pre-8.0 devices held in landscape. There the main screen always reports upright bounds while the interface lies turned inside the window. The entering and leaving slides therefore start from, end at and centre on the wrong spots, and the box can land off-centre or partly off-screen. The transitions should measure the screen as the interface stands, in every orientation.

The transition code in this file builds its geometry from `ui::Screen::mainScreen().bounds()`: width, height and the centred box origin `cx`, `cy`. Both `configureIncomingAnimationFor` and `configureOutgoingAnimationFor` rely on that geometry. Before 8.0 the screen reads upright, so in landscape the width and height are swapped relative to what the user sees. Every slide target then comes out transposed.

The popup itself is being reworked to cover the interface, turning with it and taking its size, and to follow later turns. Once that is done, the popup's own `bounds()` already is the screen as the interface stands. So I will have `geometry` take a `Rect` and pass `bounds()` from both animation configurators, and drop the Screen include here. I don't want to repeat the orientation check in this file: reading the popup's bounds keeps one source of truth. It also matches `centredBoxFrame`, which switches to `bounds()` as well.

This does rely on the popup being laid out before an animation is configured, which `formulateEverything` should ensure; that ordering still needs a check. A test should configure each transition in a landscape interface and assert that the start and end frames line up with the turned bounds and that the box ends up centred.